Several C++ sources, among them fuzz targets and the Windows single-instance check, are not laid out the way the project's clang-format configuration would lay them out. Running the formatter therefore rewrites them, and any check that compares the tree against formatter output fails on them. The goal is that these files already match the formatter's output, with no change in behaviour, so that format checks pass and later reviews show only real edits.

In this fuzz target, the 38-byte BMP initializer in writeSkins and the ternary that builds the source string in LLVMFuzzerTestOneInput are wrapped by hand. The formatter wants them another way. It packs the byte list to the column limit and aligns entries across the two rows. It also breaks after the `=` of the ternary and puts both arms on continuation lines. The same causes show up elsewhere. The NAMES table in the archive fuzzer gets column alignment, and an encodeArpk call gets rewrapped. In single_instance, two lines run past the limit, and the includes are out of order. Sorting them moves windows.h after psapi.h and tlhelp32.h.

I'll just run the formatter rather than adjust by hand, since hand edits would keep drifting. The risk is the include reorder: windows.h usually has to come before psapi.h and tlhelp32.h, so the Windows build needs a check after sorting. If it breaks, a blank-line group or a sort-disable comment would fix it. Nothing else should change: the bytes, their order and all logic stay identical. The existing fuzz corpora and a formatter check in dry-run mode are enough of a test.